On a busy PC the audio cues sometimes crackle or break up in the middle. The playback thread is occasionally held up longer than the small amount of audio kept queued, so the stream runs dry. Cues should play without gaps even when the machine is loaded. A new cue must still start promptly and cut off whatever was playing before. A cue must also not wait behind leftover silence from the previous one.

Today the stream is opened with a target length of about 30 ms (`kTargetBytes`) and refilled 5 ms at a time. Any stall of the writer thread longer than that leaves a hole in the cue. The obvious fix is a deeper `tlength`, and I'm raising it to 120 ms. That creates two problems. First, `prebuf` is `uint32_t(-1)`, so the server waits until the whole target is queued before it starts. With a deeper buffer, every cue would start late. I'll set `prebuf` explicitly to two request chunks, about 10 ms, so playback starts quickly no matter how deep `tlength` is. Second, the silence written after a cue (`kTailFrames`) exists to push the cue's end out of the buffer, and its comment says it must be longer than the whole buffer. At 100 ms it would now be shorter than the 120 ms target, so I'm raising it to 150 ms.

The flush in `run()` is currently skipped when there is no current cue and `tail` is zero. With a deeper buffer, the leftover queued audio, silence included, can be long enough to delay a new cue. Flushing unconditionally is simpler and always gives a fresh start, and a flush on an idle stream should probably be harmless. I'll update the comments to match. A test should check that a cue issued right after another is heard immediately, and that a loaded thread does not cause dropouts.